Today a web profile lookup's rating reaches the tally only after it crosses back to the game thread, so the tally waits on the game thread picking it up. The rating should be applied as soon as the host's reply arrives, but only while the plugin is still loaded.

At present refreshMmr builds a WebLookupJob on the game thread, and a worker runs fetchWebMmr to send the request. onWebMmrReply then reads the reply on whatever thread the host answers on and passes only the rating back to the game thread, where the tally lives. That extra hop is the cause of the delay: the rating sits until the game thread runs the handed-off work. I will have onWebMmrReply apply the rating to the tally itself, on the reply thread. The other option the design suggests is to keep the hop and make the game thread pick it up sooner, but that still ties the result to game-thread timing.

The catch is that the reply can arrive after the plugin has unloaded, because a request that was already being sent keeps the library loaded. So the reply body has to confirm that the plugin is still loaded before it touches the tally, and do nothing otherwise. The tally will now be written off the game thread, so I still need to check how it is guarded against concurrent reads from the game thread; it probably needs a lock or an atomic. The header comments must describe the new flow. Tests should pin down two cases: a reply that arrives while the plugin is loaded updates the tally with no game-thread step, and a reply that arrives after unload leaves the tally untouched.